When the main window is minimised, the operator can no longer see how the exports are going. A system tray icon should stay visible, with a tool tip that briefly gives the next export and the last export's outcome. Clicking it should bring the window back.

Today the schedule and each group's last export are shown only inside TfrmMain, in the group table and the status bar. The group table is refreshed from ScheduleChanged and ActivityChanged. Nothing outside the window reflects that state. I will add a tray icon object that the window owns. It takes the core and a callback that reuses ShowToOtherInstance to raise the window. The window calls Update on the icon in the same two places where the group table is refreshed, so both stay in step. To build the tool tip, the icon needs every group's record. Activity(name) returns only one, so I am adding an Activities() accessor on TAppCore that returns the map.

I want the tool tip built by a static ToolTip(core) function, so the test can check the text without a real system tray. In the existing poll test, the scheduler is not running at that point and the last group gave "no data". The tip should contain a "Next: Disabled" line followed by "Last: 3, no data at ". That pins down the order of the lines and the wording, but not the timestamp. Whether the tray is available on the platform still needs a look.